When a file error names a file whose path has non-ASCII characters, such as "Flügel Ω.air", the error box garbles the path. It treats all of its text as code-page text. File errors should show paths the way the file system names them. Other errors, which quote text from inside files, should still be read in the code page.

Today showErrorBox hands error.what() to MessageBox with an empty caption, the error icon and OK. That builds a MessageRequest whose text is read as code-page text. A FileError's message is built from host paths, for example "Cannot create file \"...\". The file is read-only.", which the system gives as UTF-8. So any non-ASCII path comes out wrong. The message layer has a hostText flag on MessageRequest, which ShowHostMessage uses, so the fix is to build the request myself and set that flag. Calling ShowHostMessage would drop the error icon, so I keep the request explicit.

I decide by dynamic type: a dynamic_cast to FileError sets hostText. Other std::exception texts quote file contents, so they keep the code-page reading. The box still has an empty caption, the error icon and OK. It still goes through messageService, so scripted messages in tests still see it. This file now needs errors.h. A test should throw a FileError with a UTF-8 path and check that the box text matches, and check that a plain exception is not marked as host text.